The board window's commands cover only sync, sign-in and sign-out. A new user is never offered the getting-started help project after their first sync. There is no way to copy a link to the current project or item, or to open the project's web view. Status messages from the window stay up forever. The board has no grey cover while data is being wiped. These should match the established desktop behaviour, with the same alert and status wording. Unsynced projects and items should get a clear explanation instead of a broken link. The custom-template entry should say it is unavailable rather than appear to work.

Right now the window's command object holds three actions, and tests reach them through separate accessors: syncAction, signInAction and signOutAction. It enables or disables them from the account and who is signed in, and they do nothing once quitting has begun. The window's status goes through MainWindow::setStatusMessage, which writes straight into the status label. Nothing ever clears it, and nothing tells the sync engine's text apart from the window's own messages. The custom template entry carries an explanatory tooltip and emits customTemplateRequested, although nothing can serve a custom template yet.

I'm about to add many more commands: the web view, two link copiers, the sheets, the find field. One accessor per action won't scale. So I'll give every action an object name and look it up by name through action(name). The tests then use "syncWindow", "login" and "logout", the same names the new commands use. I'll route the status through a dedicated controller that keeps two channels. The sync status stays until the next text arrives. A window message clears 15 seconds after the last one and is dropped while the window is hidden. The shell's status calls move to setStatusBarMessage. The wipe progress in the shell uses the grey overlay with no sync label. The custom template entry becomes disabled, and its tooltip says server templates are not available, which matches how the other unavailable commands explain themselves.

The help project is offered after a sync, only the first time ever and whatever the answer. The mark is a preference, "_askedDownloadHelpList", exposed so callers share the key. If the user accepts, the project "Getting Started with Quadrivo" is made and selected. Each quadrant holds at least two items in order, and the first quadrant opens with a "Welcome!" item. If the user declines, the project list has to stay at one row.

The links depend on server IDs. A project or item without one gets a single OK alert with exact wording, and there are separate messages for the web view, the project link and the item link. In that case nothing must be opened. A synced item's link goes onto the clipboard both as a URL and as text. The status then reads "Copied URL to the pasteboard: " followed by the link. The web view opens the sync origin's qvweb/pr/<id>/ path through an injectable opener. That way tests never launch a browser and can set the server origins themselves.

The overlay must cover exactly the central widget's geometry and disable it while shown. Its label is visible only in the syncing variant, and hiding it re-enables the board. Once termination has begun, sync and sign-in must still do nothing, and the call count must stay the same.

The tests should pin all of this. The fixture sets the origins and an opener that records URLs, shows the window, and selects the project, because hidden windows drop messages and the link commands need a selection. The tests should check the engine's status surviving 60 seconds. The window message should survive at 14,999 ms and be cleared at exactly 15,000 ms after the second message. Other checks are the single help prompt with its title, informative text and Yes/No buttons, the exact alert texts for unsynced links, the clipboard contents and status line, the opened address, and the overlay geometry and enabled state for both variants. The MainWindow test for the custom template entry should now expect it disabled, with a "not available" tooltip.